Money changes in the NPC trade code don't follow the rules the rest of the server uses. Selling to an NPC only guards against 64-bit overflow, so a character's Taff can pass the money ceiling that the TAFF command enforces. Buying items and skills subtracts Taff directly, each with its own check. The skill result codes also live in the NPC shop header instead of with the protocol's other result codes. NPC buys, sells and skill purchases should respect the same floor and ceiling as other Taff changes. The client-facing codes should come from the shared protocol list.

Today NpcSell adds the sale total to chara.Taff with __builtin_add_overflow and clamps to INT64_MAX on overflow. That only stops wrapping. The game's real ceiling, kMaxTaff, is much lower, so a character near the top can be paid past it. NpcBuy does `chara.Taff -= cost`, and NpcBuySkills compares Taff against the total and then subtracts. Each site carries its own version of the money rule, and the sell path has it wrong.

The character now has TakeTaff and AddTaff. TakeTaff reports whether the money was there, and AddTaff stops at the ceiling. The TAFF command and the script's citTaff instruction are moving onto these helpers, so the NPC shop should use them too. That leaves one definition of the bounds. In NpcBuySkills the separate "Taff < Total" check and the subtraction become a single `!TakeTaff(Total)` test that returns the money-short code. On failure nothing is charged and no skill is pushed. In NpcBuy each cost is already limited to the money held before `bought` is set, so TakeTaff(cost) there only replaces the raw subtraction. I keep the running result.Total as it is. In NpcSell, AddTaff(result.Total) replaces the overflow clamp. result.Total stays the full sale value, but the character only receives up to the ceiling.

The skill codes kSkillNoneLearnable, kSkillNoMoney, kSkillNoPoint, kSkillLowGrade and kSkillLowDex are declared in the NPC shop header as bare uint16 values. The star-shop handler has been doing the same with its own local constants. I'm removing them from the header and using the names in protocol/result_codes.h: kRcNoSkillBought, kRcSkillMoneyShort, kRcNoSkillPoints, kRcGradeTooLowForSkill and kRcDexTooLowForSkill. That means including that header here and in the test. Anything else that still uses the old names needs a look, since they will no longer exist.

The test should pin down the sell ceiling. Set Taff to kMaxTaff - 10 and sell an item worth 15. The reported Total should still be 15, and Taff should end at exactly kMaxTaff. The skill tests should keep checking that a short purchase leaves Taff untouched, with the expectations renamed to the shared codes, including the dexterity case in SkillLevelUp.